Word reports (a diff, an upload preview) print a control character in a name as "\x1B". The window and the command messages show the same character as a Unicode control picture, or as "<8D>" for the C1 range. The same byte should look the same everywhere a person reads it, so the two outputs can be matched by eye.

Today words::utf8 escapes bytes below 0x20, 0x7F and the undefined bytes as "\xNN" using snprintf. Meanwhile withVisibleControls on the Qt side maps C0 to U+2400+c, DEL to U+2421 and C1 to "<XX>" in upper-case hex. Two hand-written rules drift apart. I'll put one function in the cp1252 module, visibleControl(char32_t), which returns the UTF-8 text, or an empty string when the code point shows as itself. Both callers use it. This beats copying the Qt rule into words, because a shared source keeps them from drifting again. The pictures all fall in U+2400–U+2421, so a fixed three-byte UTF-8 encoding is enough.

One subtlety: utf8 tests the decoded code point, not the raw byte. Bytes like 0x80 decode to printable characters (€) and so are not escaped. Undefined bytes that decode into C1 still get "<XX>". The cstdio include moves along with snprintf. A test should loop over all 256 bytes and check that words::utf8 equals withVisibleControls(fromWindows1252(...)).